The sparse-strip test in this file draws frames whose visible runs are short, far apart and never touch the right edge. It should also cover runs split by tiny holes and runs that end at the strip's right edge, so transparent draws stay pixel-exact there.

Today the strip's visible pixels in each 70-pixel frame form one run, from 20 + y % 7 up to 32 + y % 5, with wide skipped gaps on both sides. The last frame's run stops well short of x = 420. That fits a row finder that stores exact runs. With runs rounded out to whole 8-pixel vectors, two new paths appear. A run grows right into skipped pixels and may meet the next run, and then the two are joined. At the picture's right edge, a run grows left instead. The current pattern reaches neither path.

So I cut a hole of 1 to 4 pixels into most runs, at 24 + y % 3 up to 25 + y % 4. For some rows that range is empty, so those rows keep one run. I also stop blacking out the tail from x = 406 onward, so the last frame gains a visible run that ends at the edge and has to round leftward. Both random alpha variants still apply, so the skipped pixels covered by a rounded run are both pure black and alpha 0. The test should pin down that whole and tiled draws still match pixel for pixel.

One thing still needs a look. The keep-or-drop thresholds now count exact runs, and the holes roughly double that count. I have to confirm the strip still keeps its runs. If it doesn't, the test falls back to the plain path and the new rounding code goes untested.